Several small database readers, including the row-stamp listing, the change counter and the duplicate finder, each hand-write the same session-lease handling: pick the module (falling back to the global data module), lease a session, run the query, and on failure discard the lease and either rethrow in raise mode or return nothing. The copies have drifted. Some catch only database errors; others catch any std::exception and rethrow before discarding the lease. I want all of them to behave the same way on failure, with that handling written once.

In `TNV_DB_RowStamps::Listable`, the reader resolves `FModule` or falls back to `dbfrmDataModule` and returns nullopt if neither exists. It takes `module->Lease()` and returns nullopt if the lease is empty. The work runs inside a try that catches `EFbError`, calls `lease.Discard()`, rethrows when `IsRaise` is set and otherwise returns nullopt. `TNV_DB_ChangeCounter::Step` is the same. The duplicate finder's `Groups` and `Holders` differ: they catch `std::exception` and rethrow before discarding, so in raise mode a broken session probably goes back to the pool. That drift is the real cost of copying the pattern.

I'll move the lease, try, discard and rethrow into one template, `NV_DB_LeasedRead<T>`. It takes the module pointer and a lambda that receives a `TFbSession&` and returns `T`. Each reader keeps only its query body, and the includes for `DebugMode`, `FbClient` and `dbfrmDataModule` can go. I prefer this to a guard object, because a guard would still leave each caller writing its own try/catch. One open point is which exception type the helper catches, `EFbError` or `std::exception`. I need to decide that on purpose. Discarding should come before any rethrow. The name says "read", but `Step` uses a read-write transaction. That is unclear but harmless, since the helper doesn't pick the transaction.

There are edge cases. `Holders` must keep returning an empty list for empty `Keys` without taking a lease. `Step` captures `By` by value, and `Holders` captures by reference, which is fine for a synchronous call. The duplicate finder holds a reference, so it passes `&FModule`. Other callers of `Lease()` still need a look. Tests should cover a null module, a failed lease, and a query error, checking that the lease is discarded in both raise and non-raise modes.